The PostScript calculator functions (FunctionType 4) misbehave when an operator that needs an integer receives a number far outside 32 bits. Examples are a long integer literal, `1e300 cvi`, `-2147483648 neg`, or an infinite or undefined result fed to `cvi`. Such values are converted to machine integers unchecked in `index`, `copy`, `roll`, `not`, `and`/`or`/`xor` and `bitshift`. Hostile documents can trigger this through colour tint transforms or shadings. Integers should be exactly the 32-bit ones, as in PostScript. Anything beyond them should be a real, and an integer operator given one should fail the program cleanly.

Today an integer in the calculator is whatever a token without `.`, `e` or `E` parses to, or whatever an operation of integer kind produces. Nothing bounds it. `ParseNumberToken` marks "99999999999999999999" as an integer. The unary path stores `cvi` of 1e300 with kind 'i'. Only add, sub and mul check their result, with `std::fabs(r) > 2147483647.0`, so `neg` and `idiv` can still leave 2147483648 as an integer. The operators that consume integers then cast straight from double: `(int)` in `index`/`copy`, `(long)` and `(int)` in `roll`, `(int64_t)` in `not` and the bitwise ops, and `(int32_t)` in `bitshift`. For values out of range those casts are undefined, and their results are meaningless.

The add/sub/mul check also has an off-by-one. `fabs` of -2147483648 exceeds 2147483647, so a result that is exactly the smallest 32-bit integer wrongly turns real. I want one definition of the integer range, -2147483648 through 2147483647, and I want to apply it everywhere. Written as two comparisons, it is false for NaN too.

The fix belongs at both ends. On the producing side, a token counts as an integer only if it also fits the range and is whole. Every integer-kind result, unary or binary, is checked after `Finite` and demoted to real if it does not fit. That check replaces the add/sub/mul special case, so `neg`, `idiv` and the rest are covered too. `cvi` is the exception. Its whole job is to make an integer, so a value it cannot represent fails the program, as PostScript's rangecheck would, rather than yielding a real. Because `Finite` runs first, NaN and infinite inputs become 0 before `cvi` sees them, so `-1 sqrt cvi` gives 0 and does not fail. On the consuming side, a single helper returns the value as an int32 and refuses anything not of kind 'i', out of range or not whole. The whole-number check is defensive. Each operator goes through that helper instead of testing `kind` and casting. Demoting at the producers alone would look sufficient, but keeping the check at the consumer makes each cast locally correct.

With operands now int32, I need to watch the edges. In `bitshift`, a shift of -2147483648 must not be negated. The existing test `s <= -32` runs before `u >> -s` and returns 0 first, so that holds. `not` of -2147483648 on an int32 gives 2147483647, the same as before. `roll` previously held j as a long. The rotation arithmetic that follows probably reduces j modulo k, and I should check it still behaves for j = -2147483648 and 2147483647 once j is int32. `index 2147483647` fits the range, but it must still fail through the existing bounds on k against the stack depth.

Nothing outside this file should need to change for the behaviour. A failed program already yields zeros clipped to Range, and the hostile-document suite should gain calculator tint transforms and a shading that use these operands, so rendering is exercised as well as evaluation.

A unit test should pin the table of cases: `cvi` of ±1e300 and of 2147483648.0 failing, and `cvi` of 2147483647.9 and -2147483648.9 truncating to the bounds. It should check NaN and infinity turning into 0 before `cvi`. It should cover `index`, `copy` and `roll` with huge or boundary counts, and the bitwise ops refusing demoted results such as `2147483647 1 add` and `-2147483648 -1 idiv`. It should cover `bitshift` with extreme shift counts, plus NaN and infinite function inputs fed to `cvi 1 add`.